When several lines are pasted into a condition list's phrase box, the box quietly keeps only the first line and the rest is lost. Users who paste a column of phrases want to be asked whether to add each non-empty line as its own entry, as one step they can undo. If they decline, the box should behave exactly as it does today. Only a real paste of the clipboard text, over the selection or at the cursor, should trigger the offer.

Today `keep` works out what was inserted by measuring the text that before and after share at the start and at the end. Whatever lies between is taken as the inserted piece, and it is cut at the first line break. That answers "what was added", but the controller also needs a different answer: whether a given edit is exactly the clipboard text pasted over one stretch of the old text (an empty stretch for a plain insertion). Only then should it offer the lines as entries. So I'm pulling the shared-ends scan out of `keep` into a small helper, `sharedEnds`, returning a `Shared` prefix/suffix pair. `keep` behaves as before, and a new `isInsertionOf(before, after, piece)` is built on the same helper.

I can't simply compare the middle from the shared ends with the piece. The greedy prefix and suffix can swallow characters of the piece when its ends match the text around it. For example, pasting "ab" next to an existing "ab" pushes the shared prefix past where the paste really began. Instead I compute how many characters were replaced as `before.size() + piece.size() - after.size()` and reject the edit if that is negative. Then I try each start position from the shared prefix (capped so the slices stay in range) down to 0. At each position the piece must sit in after there, and the rest of after must equal the rest of before past the replaced stretch. Every position at or below the shared prefix already has a matching head, so those two checks are enough.

Tests should cover a plain insertion, a paste over a selection, a piece that repeats its neighbours, an empty piece (a bare deletion), a length that doesn't add up, and text that merely resembles the piece. The GUI paste tests should pin down that the offer appears only for multi-line pastes into the phrase box, and that declining leaves the list empty.